When an entry has been changed but the archive is not saved yet, the text and hex views still read that entry's bytes from the archive file, so they show the old contents. The views should show the planned new bytes, and make it clear they are not saved yet.

Right now EntryPages can only open a range of the archive file. ReadAt does a pread at start_ plus the offset and checks the archive stamp first. BytesPreview::Show takes a path, a catalogue and an index and calls EntryPages::Open itself. An entry whose change is only planned exists as bytes in the editing state, so the views show stale data. I want EntryPages to also wrap bytes held in memory. That way BytesPreview and the text and hex views stay unaware of where the bytes come from. The other option, a separate preview path for unsaved entries, would mean duplicating the paging views.

I'll add a Holding constructor that keeps the string in a shared_ptr to a const string, so copies of EntryPages stay cheap. It has no stamp, an empty FileHandle, and size_ equal to the length of the string. ReadAt keeps its bounds checks, and it copies from memory only when held_ is set. OpenedArchive::PagesOf chooses between the two sources. BytesPreview::Show then takes the Result directly. A failure to get the planned bytes should show its reason. Tests should cover reading at offset 0, reading near the end (a short read), and offsets at or past the size returning 0.